CUnit exposes OffsetDistance, StartExtension and EndExtension as plain public fields, so any caller can write them directly. They should follow the same getter/setter pattern as RefVector and RefPoint. That way the unit controls how these values are copied, cleared and cloned relative to its drawn state. Every existing reader and writer should keep its current behaviour.

Today the allowance and the two extensions are bare doubles on CUnit. Tests assign them, the offset builder in CComplexUnit::GetOffsetUnit reads them, the contour table formats them, and the unit serializer writes and reads them. RefVector and RefPoint are already behind accessors, and these three values belong to the same group. Leaving them as fields means the unit cannot decide what CopyFrom, InitFields and Clone do with them separately from drawn state such as the face colour and host object id. I am moving them behind OffsetDistance()/SetOffsetDistance() and the matching pair for each extension, and updating every caller, including the comparison in this rotation-contours test, which becomes a call-based comparison.

A new unit test should pin down the intended semantics. CopyFrom from a plain unit clears the three values and RefPoint but keeps HostObjectId. InitFields clears EndExtension and the host id, and the face colour survives it. A clone of the drawn unit has face colour and allowance both zero. A negative zero passed to SetOffsetDistance keeps its sign, both on the unit and through Clone.